The peer listener turns away new connections at a fixed engine limit and ignores the user's "Max Connections" setting. Accepted peer sessions should respect that setting while still never going past a hard engine ceiling. Refusals should be visible in the log without a connection flood also flooding the log.

Today StartSession compares manager->ObjectCount() against Protocol::kMaxPeerSessions, which is 4096, and refuses anything at or over it. The user's maxConnections in the client config never comes into it, so a low setting is not honoured. Refusals also go unrecorded. I want the cap to be the lower of maxConnections and the hard limit, with 0 meaning "no cap of its own", so that only the hard limit applies. Because the hard limit now acts only as a ceiling above whatever the user picks, I am raising it to 10000 and rewording its comment to say the lower of the two wins.

The listener needs a helper for the cap and a refusal counter. The log line must not fire on every refusal during a flood, so I group refusals into bursts separated by a gap of quiet time. I log once when a burst starts, and the next burst's line reports how many the previous burst refused. A test should cover maxConnections of 0, below the limit and above the limit. It should also check that the refusal count goes up once per refused accept.